The same lowercase-string helper is copied into several source files, including the remote service, the SQL translator and at least one more. These copies can drift apart, and identically named file-local helpers can clash if the sources are ever compiled together. I want one shared definition that every file uses.

Right now this file defines its own `lower`. It copies the string and lowercases each byte with `std::tolower`, casting through `unsigned char`, and the other files carry the same body. The SQL dialect code already relies on this helper for keyword matching, so that is the natural owner. I will give the single definition to the `SqlDialect` namespace and include `SqlDialect.h` here. A using-declaration then brings `SqlDialect::lower` into scope, so every unqualified `lower(...)` call in the file stays as it is. Behaviour does not change, because the shared body is the same transform.

In the translator file, the definition has to sit outside its anonymous namespace so it has external linkage. The header probably needs a declaration, which I still have to check. I am also renaming the HTTP client's file-local `Transfer` struct to `HttpTransfer`, probably for the same kind of name clash. A test should pin down that `SqlDialect::lower` lowercases ASCII letters and leaves every other character as it is.